On the window surface, the globe view shows nothing new until the engine has drawn the entire frame. Only then does the copy to the window run. On large windows or slow frames, this makes the globe appear late and all at once. The wanted behaviour is that rows of the globe reach the window while they are being drawn. The copy after the frame should then carry only what is still missing. Tests and benchmarks must still be able to turn this off and compare it against copying the whole frame.

Today DrawModel calls zeqlibRenderModel2 on the surface with the row extents. Afterwards it records those extents in frameDamage, and Blit copies the pending region or the whole client area later. Nothing reaches the window during the render, even though the engine works band by band and could hand each band over as it finishes. The view already has a window surface and row extents, so a band copier can sit around the render call. Here BandCopy is added as a member and started with the window's device context. When it ends, it records in frameDamage what got through. Blit then uses AnyCopiedWhileDrawn and RemainderKnown to copy only the rims and overlay rows.

The core has no window of its own. So I add virtual AcquireBandWindowDC and ReleaseBandWindowDC hooks that return null by default, and C3dView implements them with GetDC and ReleaseDC. A small RAII holder pairs the two calls, so the DC is released even if BandCopy::Begin declines the frame or the render exits early. The banded copy runs only when windowSurface is set, extents exist, and the public bandCopyOn flag is true. Without extents, the damage record has nothing to tell the remainder copy. I pass End whether the render drew anything, taken from zeqlibRenderModel2's return value, so an empty frame isn't claimed as copied.

ResizeSurface is an edge case. A resize brings a paint that copies the whole frame anyway, so copying bands during that render would only add work to the window. I switch bandCopyOn off for that Render and restore it with a scope guard using std::exchange, which restores the old value even on early exit.

Tests should check a few things. With bandCopyOn off, frameDamage should show nothing copied while drawn, and the whole-frame path should be used. With a null DC, no banding should happen. After a resize render, the flag should be back to its earlier value. The resulting window image should be the same either way.